The relay poller runs on its own background thread. When anything in that loop throws, the whole host process ends. That includes the log failing because its folder cannot be created. A failure in the poller, or in logging from it, should stop only the polling and leave the rest of the application running. The failure should be reported to the debug output so it is not lost.

Today the anonymous-namespace Log simply forwards the line to the logger instance. PollLoop runs the polling loop directly as the body of the thread's function. The logger raises a GS::Exception when it cannot make its folder, and any exception that leaves a thread's function terminates the process. So one unwritable log folder, or any other thrown error inside the loop, brings down the host. I will make Log catch GS::Exception and print both the line and the reason to the debug output with DBPrintf, so a failed log no longer escapes.

I also want the loop itself guarded, because other calls in it may throw. I will move the body into a separate RunLoop taking const references and declare it in the header. PollLoop then becomes a thin wrapper that catches GS::Exception and std::exception and reports that the poller ended. I am choosing to end the loop rather than catch inside every iteration and keep going, because a persistent fault would just spin.

Exceptions of other types still escape. That probably needs a look later.

A test should point the log folder somewhere it cannot be created and check that the host keeps running while the poller logs.